When I pick a season's episodes through "Add Videos", they get queued in whatever order the file dialog returns them, so "E10" can come before "E2". The batch also treats the program's own muxed outputs, whether recognised by name or because a queued job will write them, as new episodes or as files belonging beside an episode. And the question about sharing the main window's audio, subtitles and chapters is decided by which files sit beside each video. It should be decided by which tracks each episode actually ends up with. I want the episodes in the order people count them, with the program's outputs left out entirely.

Right now seasonVideos keeps every path the reader calls a video, in the order given, and then asks findSidecars for each one. No step sorts the list, and nothing checks isProgramOutput, so a "Show E1.muxed_output.mp4" or a job's target lands in the batch as an episode. companionsOffered has the same gap: it could offer an output beside a video. The fix is to test isProgramOutput first, against an optional knownOutputs list, in both places and inside findSidecars. After that I stable-sort the videos with naturalLess on the file name and fall back to the whole path, so two folders holding the same name still come out in one fixed order. The knownOutputs parameter defaults to empty, so existing callers keep compiling. MainWindow probably needs to build that list from the queue's job output paths and hand it in.

sharedFilesQuestion currently counts VideoSidecars that lack a match. That is wrong when an episode .mkv carries its own audio, because the video counts as bare even though the job has an audio track. I'd rather count over the built MuxSetup jobs and use hasNoTracksOfItsOwn. The wording changes from "file beside it" to "track of its own". No is the sensible default answer. This means the season flow has to read each episode fully before asking, so the worker should return per-episode jobs, not just sidecars.

Tests should cover a setup whose own audio comes from its video, which must not trigger the question. They should check the new text. They should also feed an unordered set with E10, E2, E1 plus case-varied muxed outputs and a known output, and expect E1, E2, E10 back with no sidecars.